When a mended birth date changes a patient's age, the age-dependent evaluation figures can only get the age the rules read from a whole record model as it stands today. Callers that hold just a birth date need that same rule age, worked out the same way.

Today the only way to get a RuleAge is ruleAgeOf, which takes a RecordModel. It reads whether DNACIMIENTO is empty and the model's precomputed facts().NEDAD. A caller holding only a candidate birth date, such as one being mended before it is saved, would have to build or alter a model just to learn the resulting age. I want a sibling, ruleAgeOn(birth, today), that gives the same pair straight from the dates. It treats an empty birth as "no birth date", as ruleAgeOf does, and maps patientAge(birth, today) through NEDAD so the figure matches what the facts carry.

The header needs xbase/date.h, and this file needs record/patient_age.h. I should check that NEDAD and patientAge agree with how the model's facts derive NEDAD. Otherwise the two functions could give different ages for the same date. Tests should pin an empty birth date to the "unknown" case. They should also check that a dated birth matches ruleAgeOf for a model holding that date, around a birthday boundary.